Forms whose client area is larger than their generated background picture show the picture repeated across the window. The picture should be drawn once, anchored at the top-left corner, and any remaining area should be filled with a plain colour that blends with the picture's edge, so larger forms look clean rather than patterned.

The Form constructor currently sets the palette's Window brush directly to the pixmap from backgroundPicture(pictureSize, pictureSeed). A QBrush built from a pixmap tiles it, so when setFixedSize makes the form bigger than pictureSize, the picture repeats across the background. The fix is to build a canvas the size of the form, expanded to the picture's size if the picture is larger, fill it with a single colour, paint the picture once at the origin with a QPainter, and use that canvas as the brush. For the fill colour I take the picture's bottom-right pixel, read through toImage().pixelColor. That keeps the transition as smooth as one colour allows, and it avoids adding a separate colour parameter. I need the QPainter include.

Size the canvas only after setFixedSize so that size() is already final. expandedTo covers pictures larger than the window. The form is fixed-size, so no resize handling is needed. A test should render a form larger than its picture and check that pixels beyond the picture match the corner colour rather than repeating the picture. Separately, isEnterKey is being reformatted onto multiple lines.